Each test that needs a table with a cursor over an in-memory page store builds the same pieces by hand: database, store, field definitions, table and cursor. The indexed-table test shows this. I want one shared, reusable helper in the test support header so tests stop repeating this setup and stay consistent.

The indexed-table test struct keeps its own database, page store, field defs, table pointer and cursor. It also has a static helper that fills the fields and then constructs the table, because the table must be built in the member-initializer list after the fields exist. I'll lift that pattern into the testing namespace next to MakeFields. The new fixture takes the field rows, a page size (default 512) and a cache capacity (default 64). Member declaration order matters: Database, Store and Fields must come before Table, and Table before Cursor. The fields are filled inside the static helper, so they are ready before the table's constructor reads them.

The fixture's cursor has no session, so it works in the system session, and I'll say so in its comment. The indexed-table test then derives from the fixture. It passes its single LARGEINT field, its PageSize and a 1 << 16 cache so the whole tree stays cached. It keeps only its index setup, IndexID and its Index and Insert helpers. A test should confirm that this test still builds and runs the same way. Any other tests with the same hand-built setup probably could switch to the fixture, but that needs a look.